Figures and dates typed in the screens are only understood in Latin digits and a few fixed shapes. Urdu or Arabic-Indic digits, the Urdu full stop, and the Arabic decimal and thousands marks are not read. Very long figures are not refused and can come back wrong. Dates typed as 011026, 1/10/26 or "1 oct 2026" are not taken. Large or tiny stored amounts may show in exponent form. Pick lists break once a key reaches five digits. Urdu names sort by code point, which puts پ ٹ چ ک گ after every Arabic letter. Clerks need all of these to work as they expect.

Today the leading-number tests cover only Latin input: a decimal, a negative, and a second point that stops the read. The integer reader is checked only through the key helpers. Clerks here type on Urdu keyboards, so a box may hold ۱۲۔۵, ٢٥٠٫٥ or ١٬٢٠٠. I want the number reader to treat Eastern digits like Latin ones. The Urdu full stop and the Arabic decimal mark should count as a point, and the Arabic thousands mark should be skipped. Reading has to stop at "e" so that "1e+05" gives 1 and not a hundred thousand. A general string-to-double conversion would accept exponents and only Latin digits, so I keep the hand-written scan and widen what it accepts.

Range is the next problem. Past fifteen digits a double no longer holds every whole number exactly, and an int wraps much earlier. So the largest figure a box accepts is 999999999999999. Anything longer, such as sixteen digits, four hundred nines or twenty Urdu nines, reads as 0 and clears an optional ok flag. The integer reader gets the same flag and the same limit, and it returns a 64-bit value. In the data-driven test I check that the integer reading, as a double, equals the truncated number reading for every row. That proves eleven- and fifteen-digit values come through without wrapping. Refusing the figure is better than silently rounding a stock quantity or an amount.

Display has to match. valueText should print the largest figure, 0.0000125 and 123456789012.5 in full, never in exponent form. A stored number bigger than any box accepts, like 1e15 or -1e20, should still show every digit through the plain number formatter. The round trip back through the reader should keep holding for the existing rows.

Dates need a lenient reader for typed text. It should take dd-mm-yyyy, d/m/yy, eight and six packed digits, dd-MMM-yyyy, and month names in lower case. Urdu digits with the full stop as separator should work too. It must return an invalid date for 31-02-2026, for a half-typed "13-Oct-" and for an empty string, so a screen can reject these instead of guessing.

For list items, ListItemText pads the key before the name. The existing check has a 1-digit key with a 5-space gap, and a 4-digit key can still be read back. A five-digit key is probably where the padding runs out and the key touches the name. With a name that starts with a digit, as in "12345" plus "1 name", the key would then read wrong. The stock-in screen now picks godown 10000 and contractor 12345, so ListItemKey must return 10000 and 12345 from texts built by ListItemText.

Sorting goes into SQLite as a named collation, because the lists are filled straight from ORDER BY queries. The stock-in screen already switches company and packing names to COLLATE URDU. The test inserts names in reverse dictionary order and expects احمد … یوسف back. It expects Arabic كريم to land right next to Urdu کریم. It also expects Latin names to ignore case and compare embedded numbers by value, so "Bilal 9" comes before "bilal 10". The test needs `<cmath>` for std::trunc and uses the existing sql and column helpers on a temp table.